The inline reply under a message needs the same rich editing the full composer has: formatting, selection handling and commands. Today the composer's editor binding only works when it is attached to a composer session. It always replaces the document with the composer's initial body and uses the compose font size from settings. An edit that belongs to no composer should keep its own text and use a size chosen by the caller.

Right now ComposerEditor::bind bails out unless it has a session model, a text document and a document it hasn't bound yet. Once it binds, it clears the document, inserts the model's initial body with undo turned off, builds a TextView at fontSize(), and attaches the editor to the model. fontSize() is read-only. It comes from the store's composeFontSize setting, or 14 when there is no model. So an edit with no composer, such as the inline reply's, never binds, never gets a TextView, and can't get the selection and formatting behaviour.

I'll make fontSize writable and keep the value as an optional. Its presence marks a host that is not a composer. bind then goes ahead when there is a model or an explicit size. Only with a model does it reset the document to the initial body and call attachEditor. Otherwise the edit's existing text stays as it is. I prefer this to a separate boolean because a composerless edit needs a size anyway. setFontSize returns early when the value is unchanged and otherwise calls bind. bind still skips re-binding a document it already holds, so a later size change only updates what the getter returns. Tests should check that the inline reply keeps its text, opens with the caret in the editor, and closes on Escape when empty.